Stop in Transmit is too slow and can leave the instrument in a bad state. Today it waits for the SysEx message being sent to finish, and at low speeds that can take many seconds. Stop should act at once. If a message is only partly out, the instrument must still receive a closing 0xF7 so its SysEx is never left open, and the result should say which message was cut short. Users also want to send several dumps to one output in a row: one opening with a single All Notes Off, a pause between dumps, and a refusal up front if the MIDI system cannot carry any of them.

The session currently holds a single `SendPlan`. `open` opens the output on the session's own thread, settles, sends All Notes Off and then calls `opened`. `send` hands one `finished` callback to that thread, and `stop` sets `m_stopRequested` and stops the transmitter in `m_sending`. The transmitter honours that flag after the message in flight, so a large SysEx at 50 or 100 bytes per second keeps going for seconds after the user presses Stop. That is the whole reason Stop feels unresponsive. Fixing it cannot be done in the session alone, because the transmitter is the part that decides when to look at the flag.

The transmitter will therefore change too. Its `stop()` should end the transmission at once. A message going out in parts gets a 0xF7 after the part under way, and the transmitter records its number (from 1) as `cutShortMessage`. A message that was handed over whole has arrived, and nothing more goes out. The session needs more than an atomic bool here, because several of its waits have to wake on Stop: the settling before and after All Notes Off, the wait for `send`, and the new pause between dumps. I will use a shared `StopSignal`. The session owns it and passes it into the transmitter, which now accepts an optional `StopSignal*`, so one Stop cuts short the opening, the pause and the sending together. `stopRequested()` will read from it. `Result` gains `cutShort` to carry the transmitter's number, and the comment on `stopped` loses "after the message in flight".

For a series of dumps I could create one session per file, but that would repeat the 600 ms + All Notes Off + 300 ms opening for every file, which is exactly what users don't want. Instead the session holds `const std::vector<SendPlan> m_plans`. The single-plan constructor stays, and a second constructor takes the vector; every plan in it has the same speed. `send` is called once per plan. It now takes a `pauseBefore`, stored in `m_pauseBefore`, and a Stop during that pause counts the plan as stopped with nothing of it sent. `planCount()` lets callers know how many sends to make. The thread's loop moves into `sendNext(plan)`, which returns false when the thread should end.

Refusal moves earlier. Before opening anything, the session's thread asks the MIDI service whether it can carry each plan (`carryRefusal`). On the first plan it cannot carry, the thread calls the new optional `refused` callback with that plan's index and the sentence, and nothing goes out, not even All Notes Off. Callers choose between `prepareSend` and `planSend` up front, while the carrying question is now asked on the session thread, off the caller's. The callbacks are now passed into `run` by const reference.

Because Stop now has to finish writing a closing 0xF7, the caller may need to wait for that before moving on, for example before quitting or reporting. I will add `waitForEnd(limit)`, backed by `m_ended` under `m_mutex` and `m_wake`, which returns false if the work hasn't ended in time. The destructor still stops and joins. Edge cases to cover: Stop before `send` (nothing sent), Stop during the pause, Stop during the opening (the burst is not sent whole), and Stop at full speed on a virtual service that takes a message whole (nothing is cut, `cutShort` stays 0, and the rest is not sent).

Tests should check that after Stop in the middle of a slow message the receiver has the earlier messages whole, then a prefix of the cut message ending in 0xF7, with `cutShortMessage()` equal to that message's number and nothing of later messages. Over a real kernel, the closing 0xF7 should arrive well within a second of Stop at both a slow speed and full speed. For a series, they should check that All Notes Off appears once and the dumps arrive in order with their pauses.